Image handles in the kit layer are plain integers. That lets a soft-image handle, a graph handle, a bare number, or a swapped pair of arguments go into a draw or delete call and compile without complaint. Callers also free their images by hand, and the graph and soft freeing helpers are easy to forget on a failure path. Graph and soft handles should become distinct types that cannot be mixed up or built from a stray int. The draw tests should keep checking that bad or deleted handles are rejected.

Today a graph or soft-image handle is just an int. Absence is -1, and code checks validity with `>= 0`. Helpers like FreeGraph and FreeSoft in the transition code delete an image and then reset the handle to -1. The draw test in this file does the same: it starts `target` at -1 and passes literals such as 999 and -1 straight into KitDrawImage, KitDrawImageRect, KitDrawImageStretched and KitDrawImageThroughRule. Once the handles become strong types, which I can enforce with static_asserts on std::is_invocable in the image tests, none of those calls compile any more. So this file has to say what it means. The empty initial value becomes kKitNoGraph. The deliberately bogus handles are built explicitly as KitGraphHandle{999}, and the -1 passed to KitDrawImageRect becomes kKitNoGraph.

A thinner fix would be typedefs or comments, but a typedef still accepts any int. The point is that the wrong kind of handle fails at compile time. Each of these calls still returns -1 for a failure, so the return checks stay as they are. The BadHandlesFail test should go on checking that an unknown handle is refused in either argument position of the rule draw, alongside the existing deleted draw-target case. Elsewhere, the manual freeing turns into owning wrappers. Comparisons against -1 in compose and thumbnail code switch to the none constants or a boolean test. Other callers across the project probably need the same treatment.